Colours across the editor are written as raw hex literals scattered through many files, such as the close button in this header, the knob looks, band popups and spectrum view. They should come from one shared palette, so the look stays consistent and a colour can be tuned in one place.

In this header the close ShapeButton is built from three literal juce::Colour values: an opaque off-white 0xfff5f5f5, a translucent white 0x33ffffff and a translucent red 0x66ff0000. The same off-white, white and red values probably recur elsewhere in the editor, where they are likewise hard-coded, so nothing ties them together. I plan to include the shared colours header and rebuild each argument from named palette entries. The translucent ones are composed with a withAlpha helper taking the base colour and an alpha byte, which keeps the 0x33 and 0x66 alphas visible at the call site rather than hiding them behind more named constants.

The rendered colours have to stay exactly as they are. whiteSmoke must be 0xfff5f5f5, and white and red must be fully opaque 0xffffffff and 0xffff0000, so the alpha helper produces the same ARGB values as before. Because this is a member initialiser, the palette values and helper must be usable there. A test would check that the resulting ARGB values match the old literals.